When a file operation fails through the standard library, for example because permission is denied, the error box shows the runtime's English message. The application otherwise speaks German to its users. These system errors should appear in the same German wording as the data file's errors, with the affected path named first.

Today FehlerText returns e.what() for everything except out-of-memory, so a std::filesystem::filesystem_error reaches RunAndReport's box in English. The data file's errors already have German texts through InOutErrorText(InOutErrorCode(err)). The natural fix is to recognise std::system_error in FehlerText and map its code through the same table, rather than inventing a second translation. A filesystem_error carries a path, so the text should put the quoted path first, as in „/ordner/plan.Dat“: Dateizugriff verweigert. The code should probably be read through the generic category's POSIX numbers, not the system's own.

In this test I extend runAndReportEndsTheOperation. I throw a filesystem_error with permission_denied for /ordner/plan.Dat and check that RunAndReport returns false. I also check that the last box reads exactly „/ordner/plan.Dat“: Dateizugriff verweigert. The file needs the filesystem header. This pins down both the German wording and the path prefix with its German quotation marks.